The nine booth counts (coins of 1, 2, 5 and 10 baht, notes of 20 to 1000 baht) are kept in a hand-entry-only struct. Every caller spells out the nine fields one by one. The bag-correction window also copies them into and out of that struct through local helpers. I want one shared representation of a booth's counts used by hand entry, bag correction and the count forms. That removes the field-by-field plumbing and the chance of mixing up the order.

Today the header declares THandCounts with nine named int fields and a notesValue() helper. It also declares handCountsRefusal, which exists only to copy those fields into an ovex::BoothCounts and call ovex::countsRefusal. The counting-room limits already work on BoothCounts, so the hand-entry struct is a second, parallel shape of the same data. The bag-edit window keeps its own kCountFields table of column names and a countSlot pointer array to index THandCounts. SaveData_To_Database takes nine loose ints plus a notes value, and print_slip takes the nine loose ints.

I'll drop THandCounts and handCountsRefusal and make moveRoomStock and storeHandEntry take const ovex::BoothCounts&. The header then includes core/CountLimits.h, and the count-form header includes that instead of this one. I prefer this over adding an array view to THandCounts: the limits code already owns the type, the field names (kCountField) and the indexing (n[i], kCountKinds). Callers change to match. countform::typedCounts returns BoothCounts. Bag edit uses c.minus(FStored) and calls ovex::countsRefusal directly. stockChangeOfCounts, SaveData_To_Database and print_slip take the struct. The main window's updateStock stops taking a QList plus a notes value. Wherever the notes value is still needed, it has to be worked out from the struct.

The main risk is order: BoothCounts indices must still mean coin1..coin10 then BN20..BN1000, matching the old field order. Tests should pin that order, for example that a count in one position lands in the right stock total and the right stored column. They should also check that a count beyond the limits is still refused with the field named, and that a correction moves the stock by exactly the difference.